Several small dialogs, including the text-input dialog, open narrower than their caption, so the window title is cut short and the user cannot read what is being asked. Each dialog should open wide enough to show its whole title. The input dialog's prompt should also stop holding empty blank space.

InputDialog builds a vertical layout of the prompt label, the line edit and the button box, and lets the layout pick the size. That size follows the contents, not the caption passed in, so a long caption gets cut off in the title bar. The prompt also gets a minimum height of four line spacings, which leaves empty space under a short prompt. I am adding a shared helper, KeepTitleWhole in windowfit.h, which widens a finished dialog to fit its title. I call it at the very end of the constructor, once every widget is in the layout, so it sees the final content size. The same call goes into TDelDialog and the search dialogs. Doing it in one helper keeps the title-width logic in one place instead of a separate width fix-up in each dialog.

The four-line minimum goes away. Once the dialog is wider, a word-wrapped prompt takes fewer lines, and the forced height would probably only add blank space. A short caption should leave the dialog at its natural size. A test should build InputDialog with a long caption and check that the dialog is at least as wide as the title text needs. It should also check that a one-line prompt no longer reserves four lines of height.